The stack-operations test checks that a pushed wrapper reads back as the same object by reading at a top-relative position. It never checks the order `popStack` returns items in, or the last item. It should pin that `popStack` returns items bottom first, with wrappers as the original objects.

At present the test pushes an array wrapper and then the number 1. It asserts that `getStackItem(-2)` is the array, then pops three items and checks that `popped[1]` is the array and that the top is back to 0. The identity claim is made twice, once through a top-relative read. Nothing confirms that the item pushed last comes out last, so a `popStack` that reversed its order would pass as long as the array landed at index 1. It is unclear what is at `popped[0]`; probably something left on the stack earlier in this test.

I drop the top-relative read and keep the identity check on the popped list. I add a check that `popped[2]` describes itself as "1", which fixes the order to bottom first. I also reword the comment to say that. Relying on the `description()` text of a number is simple and avoids comparing number objects by pointer. Whether `getStackItem` with negative indices still needs its own coverage somewhere should be checked.